The protocol test class carries small unit tests for the command exchange: a wait ending on a refusal, closing abandoning the wait and every later command, and only one operation running at a time. These probably repeat what the window and port tests already exercise, so they make the suite longer and slower to maintain. I want them dropped while keeping the coverage that matters.

Today `waitEndsOnCompletion` marks an acknowledgement as in progress, posts `PutCommandOKFromTgt(false)` from a zero timer and expects `waitForOutcome()` to return `Refused`. `closingAbandonsTheWaitAndEveryLaterCommand` closes the exchange during the wait, expects `Abandoned` and `closed()`, then checks that a later command is abandoned even after a positive reply. `oneOperationAtATime` nests two `OperationScope`s, expects only the first to be granted, and uses a `QSignalSpy` to check that `operationActiveChanged` fires exactly true then false. I am pruning the suite alongside other test files that get merged or shortened. The exchange is probably driven end to end elsewhere: the window tests wait on `exchange().operationActive()` going false after button clicks, and `closingWhileWaiting` covers closing mid-wait. I am deleting these tests outright rather than folding them into one larger test, because a merged version would keep the same duplication.

Two things need checking before I delete. First, the assertion that a refused second scope does not end the first may have no other test that pins it down, so I need to confirm that it is covered or accept losing it. Second, the `QTimer` and `QSignalSpy` includes in this file may become unused. The remaining tests in the class must still pass unchanged, and the production code is not touched.